The beat run rig can only set integer values in the calm preset, and only keys the preset already has. The real-music bench now needs to give the preset an effect of its own: a small effect file whose two lines are each held for seconds at the effect's own speed, so that steps on the beat stand apart clearly from the effect's own steps. For that, a test must be able to name an effect file in the preset, which is a string value. It must also be able to place that file, given as name and bytes, in the run folder before the program starts.

Today BeatRunRig takes a vector of key/int pairs. Only when that vector is non-empty does Start read Calm.patt from the run folder. For each key it finds "key = ", replaces everything up to the next '\r' with the key and std::to_string(value), and writes the file back. That covers "EFFECT SDU" with a list index. It cannot express "EFFECT FILE", whose value is a file name, and it cannot create the file that name points to. The bench wants exactly that: an effect with two alternating port lines and delay=600, so that the beat-versus-own-speed threshold can move from 0.2 s to 2.5 s.

I'm replacing the constructor argument with a small Options struct. It holds preset pairs whose values are now strings, plus a list of files as (name, bytes). A struct leaves room for more settings later without a longer list of constructor arguments. It also lets a call site name what it sets. I keep a defaulted constructor for the common case with no options. Making the values strings is simplest: callers that used ints now pass their string form, which is what to_string produced anyway.

In Start I drop the emptiness guard and always read, patch and write Calm.patt. With no options, this rewrites the same bytes, which is harmless and shortens the code. One edge case: if Calm.patt is missing, value_or("") now leads to writing an empty file, where before nothing was written when no preset was given. MakeRunFolder presumably provides the file, but that needs a check. A key that isn't found is still skipped silently. The extra files are written after the preset and before the port library is copied, so they exist before launch. A name is joined to the run folder as given, so a name with subfolders would need those folders to exist already.

Callers that passed int pairs must switch to Options with string values; the real-music bench and any other user of the rig need updating. A test should pin down three things: a string value such as a file name lands in Calm.patt after "key = " up to the '\r'; a given file appears in the run folder with exactly the given bytes; and a rig with no options still starts the calm preset as shipped.